Today the robot player can only tell the dialogue answerer which item it means to use. It cannot steer the other questions an action asks: which action to take on the item, how many, which menu entry, which spell, where to aim, or whether to agree. Its goal-directed strategy (town errands, fighting, going for the cure) needs every step it plans to be answered as planned. During such an errand, any question it did not plan for should be refused rather than answered at random.

In bot_ask_state, the only thing the strategy can pass to the answerer is wanted_item, which the next item chooser offers first. Every other prompt is answered from the random source, limited by asked and budget, or by decline_all and the never-die wizard flag. That is enough for a robot that tries things at random. It is not enough for one that walks to a shop and buys a specific potion, or casts a chosen spell at a chosen square. I'll widen the single wish into a set of one-shot wishes: an item action key, a count, menu text to match, a spell_id (SP_MAX meaning none), a position (pos_invalid meaning none), and a yes. Each is cleared once it answers a prompt, so a stale wish cannot leak into the next action.

I'll also add an errand flag. When it is set, a question that no wish answers is declined instead of answered at random. Using position needs core/position.h in this header.

The answering code has to consume these wishes and reset them between actions. That code is probably in bot_ask.cpp, which I still need to check. Tests should pin down three things: each wish is used exactly once, the empty values (0, empty string, SP_MAX, pos_invalid) fall through to the random answer, and an errand declines any prompt it did not plan for.